Reading and writing notebook files by name accepts names that are not plain file names, such as ones with separators or "..". It also follows links that point outside the notebook folder or nowhere. A failed write can damage data: a full disk can replace a good file with a cut-short one, and a failed append leaves partial bytes behind. These names and links should be refused with a reason, and failed writes should leave files unchanged.

Today pathOf joins m_dir, a slash and whatever name it gets, so "..", "a/b" or a backslash name reaches beyond the folder. exists relies on QFileInfo::exists, which reports a dangling link as absent, so a later write would go through it. I'll add a bare-name check: not empty, not "." or "..", and no slash, backslash or NUL. pathOf returns "" when the check fails. A separate refusal check compares the link's canonical target against the folder's canonical path plus a trailing slash, so a sibling folder whose name shares the prefix does not pass. readAll, save and append all go through that check.

In save, QSaveFile buffers small writes and commit() misses a failed flush. So I flush and check before committing, and call cancelWriting on failure. In append I open unbuffered and truncate back to the old size when a write fails. Tests should cover "" from pathOf for bad names, exists for a dangling link, refused reads and writes through outside links, and the old file kept intact after a failure.